The preview player does more than preview. When it is asked to open with no file name, it brings the main dialog forward and shows its own "Open Media File..." picker. It also refuses any path containing ".asx" with a message box. Choosing a file is not the player's job, and this mixes user interaction into what should be a plain playback component. The player should simply open and play the path it is handed, with no dialogs of its own for picking a file. The test suite should stop describing that picking behaviour.

Today `PreviewPlayer::Open` branches on an empty `path_`. It calls `services_.windows.ActivateMainDialog()` and then `PickMediaFile`, which builds a `FileDialogSpec` titled "Open Media File..." with an "Any Files (*.*)" filter. The first time it runs it starts at "/" and records that in `memory_.pickerShown`. If the picker is cancelled, the open returns false. If it returns a path, the path is lowercased for a ".asx" search anywhere in the string. A match shows the playlist message and fails. Otherwise the picked path, with its case kept, becomes `path_`. Only after all that does the real work begin: setting `Opening`, clearing `playWhenReady_`, creating the window and building the graph.

I am taking the whole branch out along with `PickMediaFile`, so `Open` goes straight to playback with whatever path it receives. I am not moving the picker into some other form inside the player. The point is that the player no longer owns file choice, and keeping a reduced version would leave the same coupling in place. With the branch gone, an empty path now flows into `CreatePreviewWindow` and the graph build like any other path. What that does depends on the graph code and needs a look. Callers that relied on the empty-path prompt need checking too; any caller that still wants a picker has to do its own picking.

Several leftovers follow from this. The header declaration of `PickMediaFile` has to go. `memory_.pickerShown` is probably now unused and should be checked. The `<algorithm>` include may no longer be needed either. In the tests, `WithoutAFileNameThePlayerAsksForOne` goes away, since it pinned the cancel path, the case-insensitive ".asx" refusal and the case-preserving pick through the transcript. The file's opening comment drops its mention of the media file picker. The remaining tests keep covering background opening, failures of the open, errors while playing, the idle cursor and the position display.